When the exam tool writes one of its text files, such as the LaTeX definitions file, a failure partway through should never leave the old file damaged or a leftover temporary file in the folder. Today a write probably goes straight to the target, so a failed write, sync or close could leave it truncated or half-new. A failed save should keep the previous text whole and tell the user once, naming the file and the system's reason. This matters because students rerun steps and rely on the earlier output surviving.

Today the writer reports an unwritable target, as the MOCK_MIDTERM.txt test expects with its "cannot write" message on stderr. What I cannot show is what happens when the failure comes later: a short write, a failed flush to disk, a close that reports a delayed error, or a rename that does not go through. A crash then could leave the target empty. The save spy in the tests now flags any temp whose name holds ".tmp-" and that is renamed before it was fsynced, so each save needs write, sync, close and rename, in that order.

I want one shared text-file writer that writes a temp beside the target, syncs it, closes it and renames it over the target. It should take its file operations as a set of replaceable calls, with the platform's real ones as the default. Chmod tricks or a full disk cannot make sync, close or rename fail one at a time in a test, and injected calls can. On any failure the writer removes the temp, returns -1 and prints one line: "mock-midterm: cannot write <name>: " plus strerror of the saved errno, after a leading newline. I have to save errno before the cleanup calls overwrite it. A failing close has already released the stream, so it must not be closed again.

The test loops over the four steps, each in a fresh temp folder holding defs.tex with "old\n", and breaks that one step with EIO. Each time it checks the -1 return and the exact stderr text, that defs.tex still reads "old\n", and that the folder holds exactly one entry, so no temp is left. Each check names the step that was broken.